The fuzz harness that checks that streaming a JSON array into a TEventLogMessageList matches reading it through a parsed document is indented with two spaces. The rest of the codebase, including the other fuzzers and the core headers, is moving to four-space indentation. This file should match that convention so it reads like the rest of the project and a formatter pass leaves it alone. Its behaviour must not change: the same comparisons, the same abort conditions and the same early return on errors.

The harness reads the fuzz input as text and loads it into two lists. One list goes through SetAsJsonArrayString. The other goes through FromJsonArray on the result of ParseJsonText. A small helper, Outcome, turns each read into either an empty string or the kind and message of an EInvalidCast or EJSONParseException. The harness aborts if the two outcomes differ or the lists differ. On success it also checks that AsJsonArrayString round-trips. All of this is right; the only problem is that the whole file uses two-space indentation while the project is settling on four.

The other fuzzers and the event-source header are getting the same re-indentation. I want this file done with them so the fuzz directory stays uniform and a formatter does not flag it later. I will change only leading whitespace: one indent level becomes four spaces, and continuation lines get four more than their parent, as in the wrapped assignment to document. I will not rewrap any line. The long lambda line for streamed stays on one line even though it gets longer, because splitting it would be a layout change beyond indentation.

Nothing semantic moves. The anonymous namespace and the extern "C" signature stay as they are, and so do the order of the checks and the early return when streamed is non-empty. Because the code is unchanged, no new test is needed. The existing fuzz corpus should build and run exactly as before, and a formatter check over the file should now pass cleanly.